Latency probes (ping servers / ping host) look up host names in a way that ties up the shared pool for blocking work, which also runs page HTTP requests, the store and the core kill. If a name server stops answering during a round with many targets, that pool can stall and unrelated work stops too. The ICMP half also has no limit on how long it waits for a name. International names, passed in escaped form as the URL parser gives them, are not turned into a form the resolver accepts. Lookups should leave that pool free, have a bounded wait, and handle such names.

Today a TCP attempt that gets a name instead of an IPv4 "host:port" wraps `resolve_stream` in a job and awaits it with `run_blocking_until` on `ctx.blocking`. `resolve_stream` splits the text at the last colon and calls `getaddrinfo`. The ICMP half does the same through `first_ipv4`, but with `Clock::time_point::max()` as the deadline. Every unresolved name therefore occupies a thread of the blocking pool for as long as the system resolver takes. Even when the TCP deadline fires, the thread is probably still stuck in `getaddrinfo`. A round of many targets pointed at a silent name server, with resolver options that allow long timeouts, can use every thread in the pool. Page requests, the store and the core kill then wait behind DNS.

I'll pass the probes an asynchronous name resolver instead of the blocking executor, so `ProbeContext` carries `names` rather than `blocking`. `tcp_attempt` calls `ctx.names.resolve(name, port, deadline)`. No thread is held, and the attempt's deadline really ends the wait. Growing the pool or capping concurrent lookups would only push the limit further out. It would not separate DNS from the other work on that pool. Because the resolver takes the port directly, `tcp_attempt` takes host and port separately. The IPv4-literal path still builds a "host:port" string for `parse_socket_address`, so literals skip lookup as they do now. `tcp_half` stops concatenating the text itself. I'll keep the name in a local before the `co_await`, because GCC 12 destroys temporaries inside a co_await expression twice.

For ICMP I want a limit instead of none. `kIcmpLookupLimit` of ten seconds matches what the system resolver allows by default, two tries of five seconds, whatever the local resolver settings say. The lookup passes port 0. `first_ipv4` now scans the returned endpoints and converts the first v4 address to an `in_addr` in network order with `htonl`. A name that resolves only to IPv6 still gives no ICMP result, and the TCP half remains what times such a host. The TCP deadline keeps counting from the attempt's start, so the lookup stays part of the per-attempt budget.

International names arrive escaped, the way the interface's URL parser hands them over. `name_to_look_up` asks `support::resolvable_host` for the ASCII form and falls back to the host unchanged when there is nothing to convert. The same conversion applies to both halves.

Other changes follow. Both shell commands construct a resolver for the call and pass it in place of `app.blocking()`. The latency tests and the measuring tool need the same change to how they build the context. The includes for `netdb.h` and `async_tools.h` go, and the asio headers for timers, strands, co_spawn and redirect_error are included directly. Other code that used the old blocking helpers, such as the core kill, probably moves to the shared `support::run_blocking`, and that still needs a check.

A test should point the probes at a private name server that holds every query, with resolver options of a 30-second timeout. It should run a round of far more targets than the pool has threads, including one escaped international name. While those lookups are pending, it should check that a job posted to the blocking pool still runs. The existing case that probes "localhost" should still pass, now answered from the hosts file. A loopback ICMP probe by name should still succeed.